The page-to-shell call channel on GTK loses information and behaves inconsistently. Arguments the page cannot serialise, such as cyclic ones, cross over anyway and only fail later inside the shell with a vague message. Text holding NUL characters is silently cut short on the way in. A call that sends no bytes looks the same as one that sends an empty body. Byte answers come back to the page as a plain list of numbers instead of bytes. Calls and answers should cross intact and unambiguously, and the page should reject unsendable arguments straight away with a clear reason.

Today the bridge posts a structured-clone object with command, args, headers and a Base64 body. decodeCall then takes it apart field by field. It reads the command with jsc_value_to_string, and it turns args and headers into JSON text with jsc_value_to_json before parsing them with parseBoundedJson. For the body it calls strlen on the C string, checks that against maxBodyBytes, and decodes it with g_base64_decode_inplace. The answer is built as JSON and handed back through jsc_value_new_from_json. Because an ArrayBuffer arrives empty after the structured clone, bytes go back as a list of byte values.

Each of these steps has its own weak spot. The C-string conversions end at the first NUL, so a command name or body containing one is quietly truncated. A cyclic argument survives the structured clone but fails jsc_value_to_json in the shell. The page then gets "call field args is not JSON" back, when the argument should never have been sent. Call::body is a plain vector, so an absent body and an empty one look the same to operations. Byte answers reach the page as an array of numbers, not as bytes.

I want one textual format in both directions. The bridge will JSON.stringify command, args and headers together into a single call string, and it will throw in the page if stringify fails, naming the command. Raw bytes stay Base64 and go in a separate body string beside it. The answer becomes a JSON string holding error, value or bytes, and the page turns a bytes answer back into a Uint8Array. The other way would be to keep the per-field structured clone and patch each conversion. That leaves the clone semantics, like the empty ArrayBuffer and cycles that get through, pulling against JSON on the shell side. With plain text, the GTK layer only has to pull strings out. The parsing and encoding move into shared core code, decodeCallMessage and encodeCallReply in call_message.h, which other platforms can probably reuse.

On the GTK side I need a helper that reads a string member with jsc_value_to_string_as_bytes, so NULs survive. It should report undefined as absent and refuse any other non-string type. call is mandatory and body is optional, and both get passed through to decodeCallMessage. The old body size check and the 8 MiB constant leave this file. Probably the size limit, and Base64 validation, belong in decodeCallMessage, and I need to check that they really end up there.

Some things elsewhere have to follow. Because NULs now survive, parseBoundedJson has to reject a NUL itself, since nlohmann would stop at it. It also takes a depth limit now. Call::body becomes optional, so writeResourceText must refuse a call with no body instead of writing an empty file. setWindowTitle must refuse a title containing a NUL, because the window system takes C text. While I am tightening inputs, resolvePathSegments gets caps on segment count and total length, and checkUrl re-checks the reserialised form with isUrlText.

Tests should cover several cases. A cyclic argument must reject in the page with the "cannot be sent" message, and the shell must never see it. A NUL inside the call text or the body has to survive intact. For bodies, undefined means none, an empty string means empty bytes, and a non-string means "must be text". A bytes answer should reach the page as a Uint8Array with the right contents, and an error answer should throw its text. Finally, write without a body and a title containing NUL should both be refused.